Calling showInView twice on an ActionSheet, or calling dismissAnimated twice (or before it was ever shown), currently runs the sequence again. Touches stay blocked, and the delegate hears about presentation or dismissal twice. Repeated or premature calls should do nothing.

Right now present only checks that view is non-null. After that it calls beginIgnoringInteractionEvents and starts presenting. A second showInView while the sheet is already up begins a second ignore and reports to the delegate again. dismissAnimated has no guard at all. If it runs on a sheet that was never shown, it still begins ignoring events and notifies the delegate. If it runs twice during an animated dismissal, the begin/end pairing and the will/didDismiss callbacks happen twice. For present, isVisible() is enough to reject a repeat. Dismissal is different, because during the animation the sheet is probably still visible, so isVisible() alone won't catch a second call. I'll add an m_dismissing member to the header. It gets set when dismissal starts and cleared in finishDismissal before removeFromSuperview, so the sheet can be shown again afterward.

The test should cover four things. A dismiss on a sheet that was never shown produces no delegate calls. Two animated shows give exactly willPresent and didPresent and leave one subview in root. Two animated dismissals then add only willDismiss and didDismiss. At the end the application is no longer ignoring interaction events.